The tire selection form builds its SQL in place in each handler: distinct types, sizes for a type, rim/ply for a type and size, the tire rows with the right price column, and the tire code table. It also reports database errors through a helper borrowed from the lookup grid code. The fork selection form and the kit search code are moving their queries out of the forms at the same time. The tire form should do the same: keep the queries out of the form and report errors through the shared database error box. The lists, grid and messages the user sees should not change.

Right now frmTireSel talks to the database directly. GetTireTypes, lstType_Click, lstTireSize_Click, GetRemainingTireSpecs and LookupTireCodes each call db::select with a db::sqlText string that names {TireData} or {TireCode} and its columns. GetRemainingTireSpecs also pieces its statement together by hand: it splices db::quoteName(conn, price) between two sqlText fragments so the price column can vary. Every catch block calls LookupGrids::showDbError, so this form reaches into the lookup grid code just to show an error.

This is the same thing being cleaned up in the fork selection form and in the kit tables. There, the SQL goes behind named functions such as ForkStore::sizes and forks, and errors go through forms::showDbError. The tire form should follow that pattern, so the store owns the table and column names and the form only passes the user's picks.

I'll put the tire queries in a TireStore with types, sizes, rims, tires and codes. The form then holds no SQL, and its db/Sql.h include gives way to TireStore.h and forms/DbErrorBox.h. For the price column I'll do what the fork form does: the caller still picks t::CL or t::DN from DataVersion, and the store quotes it. That keeps the "list price in the U.S., dealer net elsewhere" rule and its comment in the form, where it is a display choice, and the store never compares version strings. I could instead have the store pick the column itself. I'd rather not, because the fork form keeps that choice at the call site and the two should match.

The behaviour to keep is subtle. Each of types, sizes and rims must keep the DISTINCT and ORDER BY exactly, since fillList shows rows in the order they arrive. The tire rows must keep the column order PN, Desc, price, because FillSpreadFromRecordset is called with 3 and probably treats the third column as the price. LookupTireCodes reads rs.value(r, db::tirecode::Code), so codes() must keep returning Code and Desc under those names. I'll keep it unordered as it is now, because the comment relies on the first row of a code being the one found. The parameters are unchanged: the label text for type, size and rim.

For errors I'll use forms::showDbError(e) with no options. The kit search code passes an explicit ErrorNumberDescription style, which is probably meant to keep its old "Error n  description" message. I still need to check that the default looks like what LookupGrids::showDbError showed, so tire users see the same box. The early return after the error in GetRemainingTireSpecs stays, and m_codesRead still stays false when the code read fails, so it will try again next time.

For tests, I'd run each store function against a small TireData and TireCode fixture. They should check distinct and sorted output, the filtering by type, size and rim, and that tires returns three columns with the chosen price column third. A form-level check should confirm that a failing connection ends up in showDbError and not in an uncaught exception.